The connection code still contains ad-hoc debug tracing. When the SSDEBUG environment variable is set, it writes pool and process diagnostics to stderr whenever a server process is opened, given back or dropped. This leftover instrumentation clutters the output of any host application and should go, leaving pool behaviour itself unchanged.

Right now openProcess, giveBackProcess and dropProcess each call getenv("SSDEBUG"). If the variable is set, they fprintf to stderr the pool size, the process pointer and, when a process is given back, its isDead() state. This looks like temporary instrumentation from chasing a pool problem. It does not belong in a library. It writes straight to the embedding application's stderr, and it calls getenv on every pool operation. I don't want to keep it behind a compile-time switch or send it through some logging facility. Nothing depends on it, and a permanent trace path would need a proper design of its own.

So I'm deleting the three trace statements and the <cstdio> include that only they needed. I still need to check that nothing else in the file uses stdio before I drop the include. Behaviour must stay identical: setSeverityCell, the isDead check and dropProcess all run in the same order as before. A test can run the open, give-back and drop paths with SSDEBUG set and confirm that nothing reaches stderr while pool sizes behave exactly as they did.